The settings page shows its own transient toasts when settings are saved, partly fail to save, or when the log path is copied. It should report these to whoever hosts it, so that status feedback appears in one place, the same way the home page and detail pane now report theirs.

Right now SettingsPage calls showShortMessage(this, …) in three places. The first two are in the final step of _saveSettings: one shows "save" when notWritten is empty, and the other shows "settingsNotWritten" followed by the list of keys that failed. The third is in _copyLogPath, after the path goes to the clipboard. Each message uses its own duration, standardMessageMs or copyConfirmationMs. PacketDetailPane has already moved to emitting statusMessage, and HomePage forwards that signal. So the settings page is the odd one out, because it still draws its own popup and stays tied to that widget.

I'll replace each showShortMessage call with Q_EMIT statusMessage, keeping the same text and the same duration. The empty check on notWritten and the early return on an empty _logFilePath stay as they are. The header needs a statusMessage(QString, int) signal. Whatever owns SettingsPage probably has to connect that signal to the place that actually shows it, and I still need to look at that. A test should save settings and check that exactly one statusMessage fires, carrying the "save" text with standardMessageMs, or the not-written text plus the key list. It should also check that copying the log path emits with copyConfirmationMs, and that nothing is emitted when the path is empty.